Fits ignore x errors today. A dataset can carry x uncertainties, but when a general fit is run on it, only the y errors weight the points. The fitted parameters, their errors and the chi-square then look more certain than the data allows, and the fit description gives no sign that the x errors were left out. I want fits on such datasets to take the x errors into account, report chi-square against the weights actually used, and say in the description that x errors were included and by which method. Datasets without x errors should fit exactly as they do now.

At present `bfit::fitplot` checks that there is a dataset, calls `makeweights`, runs `fit(gauss)`, checks the result is finite and draws the series. The weights come only from the y errors. `chisq` always reads `data->w`. So x errors never reach the parameters, their errors or the goodness of fit, and `describeform` has no line to say otherwise. The fix starts in `fitplot`: when `data->hasxerrors()`, it goes down a separate path, and otherwise it keeps calling `fit(gauss)` unchanged.

For a general model I'll use effective variance. Each point gets the error sqrt(sy² + (f'(x)·sx)²), and the fit is repeated until the parameters settle. Straight lines have York's method in the fits code, but that is specific to lines. `bfit` is the common base, so a route that only needs `value()` fits here. I'll put it behind a `fitxerrors(gauss)` hook that forwards to `effectivevariance`. A subclass such as the polynomial line can then override it with York; the gnuplot test expects "x errors included (York)" for a linear fit. The slope f'(x) comes from a central difference with step 1e-6·max(|x|, data span), falling back to 1e-6 when that is zero, and it passes through `checked` so a NaN fails loudly. A point with y error 0 keeps an effective error of 0, so it still gets weight 0, as in every other fit.

The main hazard is state. The rounds work by swapping `d.yerr` for the effective errors and calling `makeweights`, but the dataset belongs to the user and other fits share it. A small scoped guard will put back the saved `yerr` and rebuild the ordinary weights, swallowing errors from the destructor, whatever way the rounds end. Before the dataset is restored, I copy the final weights into `xweights`. `chisq` then uses `xweights` when present, and a new `effectiveerror(i)` returns 1/sqrt(w) from them, or the raw y error when there are none. I also keep a copy of `par` from before the first fit. If anything throws, the parameters go back to where they were, so a failed fit leaves no half-iterated values behind.

The rounds start from one ordinary fit. After that, each round rebuilds the effective errors, refits, and tests parameters 0..`order` (capped at 10). A round has settled when every change is at most 1e-10·|par| + 1e-6·|err|. Using the parameter error keeps near-zero parameters from never settling. Past `kMaxEffectiveRounds` I log `kNotConverged` and throw `kFailedFit`. Before any of this, the x, y, x-error and y-error rows must all exist and have the same length; otherwise I throw `kRowLengths` or `kFailedFit`. `SY` is taken by value, since `d.yerr` is replaced during the loop.

`describeform` gets a line "x errors included (…)" after the caption whenever `xerrmethod` is set, which is "effective variance" here. Other files still need work. The fits code needs York's line, the joint fit in multfit needs its own effective-variance loop, the header needs the new members, and something probably has to clear `xweights` and `xerrmethod` when a dataset loses its x errors. I still need to look at that last part.

Tests should check several things. A dataset without x errors gives the same fit and chi-square as before. With x errors the parameter errors grow and the description names the method. After a fit, success or failure, the dataset's `yerr` and weights are the originals. A zero y error keeps weight 0. And a case that fails to converge, or produces non-finite values, throws with the parameters restored.